Saving should not depend on how busy the rest of the disk is. When several files are saved together, the final step flushes the whole file system they sit on, including every other program's pending writes, so a single keystroke in the notes, or a renumbering of periods, can stall for as long as unrelated activity takes to reach the disk. I want each save to pay only for its own files and their folders. Renumbering should also be able to give an unchanged period file its new name without copying its bytes, and fall back to copying where the file system cannot do that.

Today `TWholeFile::commit()` skips `FileFsync` on the file whenever a `TSyncBatch` is current, and relies on `TSyncBatch::Sync` to make everything durable at the end. `Sync` opens each collected folder, reads its `st_dev` with `fstat`, and calls `syncfs` once per device. That is one call per file system, but `syncfs` writes out every dirty page on that file system, whatever program made it. The cost of our save therefore grows with other people's writes. That is the stall I want gone.

The fix is to always fsync the file itself in `commit()`, batch or not. `Sync` then only fsyncs each folder once, after `removeDuplicates`, to make the new names durable. The device bookkeeping goes away, and so do `<algorithm>` and `<vector>`. Keeping `syncfs` and trying to limit it is not possible, since it has no narrower scope. An fsync per file plus one per folder is exactly the durability the batch promises. In the error path I capture `errno` before `::close`, so the message reports the open or fsync failure and not something close may have left behind. A folder that cannot be opened or synced still sets `ok` to false and the loop moves on. The header comment on `TSyncBatch` has to change to say that files are synced one by one and only folders are deferred.

For renumbering I'm adding a way to give an existing ordinary file a second name at a target path. It checks the source with `lstat` and requires `S_ISREG`, so symlinks and directories are refused. It unlinks whatever name is already at the target, since a stopped renumbering may have left one there and `link` would fail with it present; a missing name (ENOENT) is fine. Then it links, reports the step as "write", and either adds the folder to the current batch or syncs the folder directly. Any failure returns false, for example a cross-device link or a file system without hard links, and the caller copies instead. If the unlink succeeds but the link fails, the old name is already gone. The caller's copy writes it again, so that is probably acceptable, but the callers in the period code still need a look. No file fsync is needed because the source's data is already durable now that every commit syncs it. This only holds for files that are replaced whole, never edited in place, because both names share one inode. `TSyncBatch` needs a friend declaration so the new function can reach `folders_`.

Tests should pin down these behaviours. A batch's `Sync` reports "Cannot sync" with the right reason for a folder that has vanished. A link replaces an existing file at the target and the bytes match the source. A directory or symlink source yields false and leaves the target untouched. A link inside a batch defers its folder sync until `Sync`. The notes-keystroke benchmark should also still find the written notes matching the memo.